The refined calculator's command line falls short in two ways. Its JSON output gives no exit status, so a script reading only standard output cannot tell a finished run from one that failed to converge. A missing case file is reported as "Execution Error: Incorrect path", which names no file, unlike the materials-file error, which prints the path and "File not found". The JSON should carry the exit status just before "messages", and a missing case file should be reported with its path. The tests should also check every reported number against the solver's own values, and confirm that emissivity 0 and 1 are both accepted.

At present the refined JSON closes "error_estimate" and goes straight to "messages". That holds both after a successful run and in the non-converged case, where the output reads "results": null, "history": [], "error_estimate": null, "messages". The exit status is only in the process's return code. I want a "status" member between "error_estimate" and "messages", with the same number the process exits with: 0 for the worked rod and 5 for the zigzag table on the weak bar. Placing it there keeps the rest of the layout intact. Existing tests that match on the exact text around "messages" then need "status": 0 or "status": 5 inserted. The classic golden comparison has to strip "status": 0 as well as "formulas".

The missing-case message is the second gap. For a nonexistent .dxy the calculator prints "Execution Error: Incorrect path". For a missing materials file it already prints the path followed by "File not found", so the case file should follow that pattern. The expected text becomes "Execution Error: " + path + ": File not found", with exit status 2 as before. The desktop program's tests still expect "Incorrect path" for a bar file it cannot open and "Incorrect data format" for a rod file. So the new wording belongs to the command-line path only, and the desktop messages should stay as they are.

The current JSON test samples only a few values: the heating time, the error-estimate numbers, and the time and current columns of the history. A key left out, renamed or swapped would slip through. I'll add a test that runs both example cases, steel-rod.drz and steel-bar.dxy, and computes the solver's RefinedResult directly from WorkedRod or WorkedBar with the built-in steel table. It will pull out the "results" object, collect its keys in order, and require them to be exactly the expected list. That list is the common fields, then the geometry's own (surface_C for the rod; Tw_C, Th_C and corner_C for the bar), then the shared tail from dT_K to contacts_constant. Each value must equal the solver's bit for bit, which relies on the JSON writing enough digits to round-trip. Using pointers to members keeps the table compact. A check that differenceK is nonzero makes sure the comparison is not trivially passing on zeros.

The test should also check the history fully. Every one of the 50 rows, in every column, must match RefinedRow. That means the time and two temperatures for the rod and three for the bar, then current and power. The regex for the history has to stop at ", \"error_estimate\"". Rows are matched as bracketed groups with no nested brackets inside them.

Emissivity has a range check that rejects 1.5. The ends of the range have no coverage, and it would be easy to get the comparison wrong at exactly 0 or 1. I'll test --emissivity 0 on the command line, and 1 through a table header line "# emissivity=1" loaded with --materials. For each, the JSON's "emissivity" and "heating_time_s" must match RefinedCalculationRZ run with the same options and table.

As a physical sanity check, the same black-body table with --emissivity 0 should heat faster than with its own emissivity of 1, since radiation only removes heat. This also shows that the command-line option overrides the value in the table.